Exporting a schedule to a volume's LumaboardExport folder mishandles files the operator owns. A message the operator keeps in that folder and plays in place could come to count as the export's own, and a later export that no longer plays it could delete it. When the export's name is already taken by a file no export wrote, declining to replace it must leave the folder exactly as it was: no new copies and no command file that plays the operator's file under the schedule's name. On Yes, the file should be replaced after one question only.

The volume export keeps track of which files in the LumaboardExport folder it wrote. A later export removes the ones it no longer plays and leaves the rest. The risk is in how a file becomes "the export's". If the export marks every file that a schedule plays from that folder as its own, then the operator's message, placed there by hand and played in place, would be adopted. The next export that drops it would then delete it. I need to check how ownership is recorded today. The rule I want is that playing a file in place never gives the export ownership of it. The reverse case has to work too. A copy that an earlier export made, and that a later schedule plays in place, is still the export's, and it is removed once nothing plays it.

To pin that down I want a test with three exports. First, message A is copied in from a source. Second, a schedule plays both the operator's OWN.S8B and the exported A.S8B straight from the folder. Third, a schedule plays only B. At the end OWN.S8B must still hold its bytes, A.S8B must be gone, B.S8B must be present, and no message or question may have been raised along the way.

The second problem is about order. When a target name such as A.S8B already exists and no export wrote it, the operator is asked whether to replace it. If that question comes while files are being copied, a No arrives too late. Earlier entries such as B may already be copied, and Control.cmd may already be rewritten to play A.S8B, which is now the operator's file playing under the schedule's name. So every conflict has to be found and asked about before anything in the folder changes. A No then makes ExportToVolume return false and leaves the previous export whole. The answer from that single pass should also carry through to the copy, so that a Yes does not lead to a second question about the same file.

The test puts B before A in the schedule on purpose, because that order is what shows the question happens first. Before the conflict it saves Control.cmd from an export of C. On No it checks four things. There is exactly one question, and it names the full path of A.S8B. A.S8B still holds the user's bytes. Control.cmd is byte-for-byte what it was. B.S8B does not exist and C.S8B is untouched. On Yes it checks that there is exactly one question, that A.S8B holds message A, that Control.cmd equals ScheduleBlock(schedule, 1), and that no messages were reported.

One thing still needs a look. The existing test that follows describes a No as leaving the file in place and reporting the name as not copied, which suggests a partial export. That conflicts with the all-or-nothing behaviour I want now. That test and its description probably need to be brought in line so the two tests do not contradict each other.

For the implementation, the likely shape is to split the export into two steps. The first step checks every target name against what the export owns and asks about the ones it does not own. The second step copies the files, writes Control.cmd, and updates the ownership record, and it runs only once everything has been agreed to. Ownership is then added only for files the export actually copied, never for files played in place.